Several record-browsing forms, including the invoice-items form, each carry their own copy of the logic that moves through the selected records (first, previous, next, last) and of the code that writes the "position of total" caption on the navigator. The copies differ slightly in how they write their bounds checks and guards, so they are hard to keep consistent. The navigator itself should own stepping and caption display, so that every form browses and labels records the same way without repeating that code.

In FrmElefat, DtaSelezionati_Validate returns early when RsSelezionati is empty, then switches on the action. First goes to position 1. Previous is refused at position 1 or below. Next is refused at NumSelezionati or above. Last is refused when there is at most one record. Any other action returns without touching the display. A private didascaliaNavigatore then writes the caption. cmdRicerca_Click and cmdCancella_Click also call it, after a search and after a deletion. MascheraFascola, FrmParCli and FrmAnagrafe hold near-identical copies, written with forms like "< 2" in place of "<= 1". For integer positions these mean the same thing, so the rules can be unified without changing behaviour.

I am moving the rule onto NavigatoreRecord, since it already owns the caption. A static Sposta takes the action, the current position and the count. It returns an optional move holding the new position and whether it is the first row, or nothing when the move is refused. MostraPosizione formats the caption from the position and the count. Sposta itself refuses everything when the count is below 1. That lets MascheraFascola drop its own guard. FrmElefat keeps its empty-recordset check because it costs nothing. A refused move still has to return before ElementoInVisione is cleared, so the element on display, correction included, stays untouched. The three call sites pass the current position and count, with the first-row flag set after a search and when Sposta reports a move to the first row.

The action enum has to come from the navigator. FrmParCli's header now uses the navigator's enum and includes its header, and FrmElefat's header probably needs the same change and must drop the didascaliaNavigatore declaration. The BasicRuntime include moves to the navigator, so each form should be checked for other uses of it. A test should check that Sposta refuses every action on an empty list, previous at 1, next at the last row, last with one record, and unknown actions. It should also check that only first sets the first-row flag, and that MostraPosizione produces the same caption text the forms produce today.